Navigating a table (scanning in record-number order, walking an index, counting rows) is slow on wide tables. The packed record image is stored in the same row as every SQL-visible field column, so each navigation step reads the whole wide row. Navigation should touch only the compact image, and scans should cross fewer page boundaries.

Files written in the current format must be refused with a clear error that names both versions. An append that fails partway, for example on a duplicate unique key, must leave no trace of the record in the file.

Today the file keeps one "records" table whose rows hold __recno, the packed image __rec, and one column per field. The index keys already live apart, in the narrow lce_keys table. Everything the engine does for navigation selects __recno and __rec from records. That covers the cursor streams, forEachRow and rowCount's count(*). So SQLite pages through the full row, field columns included, even though the engine decodes only the image. On a wide table that means far more bytes read per record than needed. The default 4 KB page also wastes space and adds page crossings when rows are large.

My fix is to give the images a table of their own, lce_images(__recno INTEGER PRIMARY KEY, __rec BLOB NOT NULL). records then keeps only __recno and the field columns for the SQL engine. It mirrors what was already done for lce_keys. Moving __rec to the front of records would not help, because SQLite still stores the whole row in one b-tree record. Image-only scans would still skip over overflow of wide rows. A separate rowid table is the simplest way to get a narrow b-tree.

I also want 16 KB pages. The page_size pragma has to run before any table is created, so in initialize I set it ahead of setupPragmas and BEGIN. It probably must also precede any journal-mode change in setupPragmas. The layout change breaks old readers and new readers alike, so kVersion goes to "3". The version check that already exists should then reject a version-2 file, and I want its message to name both numbers. loadCatalog should probe lce_images as well as records so a malformed file fails early.

Splitting the record across tables makes append a multi-statement write. The order is: insert into records, take sqlite3_last_insert_rowid as the recno, insert the image with that recno, then lce_keys and any condition updates. In autocommit mode each statement commits on its own. A unique-index failure on lce_keys would therefore leave orphan rows behind, and that was probably already possible with records and lce_keys before this change. Inside a caller's transaction, the caller's rollback covers it. Outside one, I wrap the append in a small RAII savepoint. Its destructor rolls back and releases, ignoring errors because it may run during unwinding. A release() call at the end commits it. Holding the insert_ statement across the savepoint is fine because it is reset before reuse. The savepoint is skipped when inTransaction_ is set, so bulk transactions pay nothing.

The new insertImage_ statement has to be dropped wherever insert_ is: in begin and commit when indexes are rebuilt, and in rollback. rowCount counts lce_images, which always matches records once appends are atomic. The condition updates still select from records by __recno. That still works because the field columns stay there. Other files follow along: the cursor's SQL, forEachRow, and the header comment describing the three tables.

Two tests should pin this down. One takes a good file, rewrites lce_meta's version to '2', and expects error 7016 with the message "OLD.LDT has format version 2; this engine reads version 3". The other makes an append fail on a unique index outside a transaction, appends again, and checks that records, lce_images and lce_keys hold the same count of rows, with nothing left from the failed record.